Today a class destructor runs in the middle of releasing an object, from wherever the last holder happens to let go, including inside the release cascade. A super-class cast of an object can also trigger the destructor as if it were an object of its own. Destructors should run only where code can safely execute, once per real object, and their output should come before whatever the next call does.

Right now vl_arrayDrop reaches zero holders, marks the base VL_ARR_DESTROYED, gives it one hold, and calls vl_objDestroy synchronously. Afterwards it checks the holder count to see whether the destructor kept the object. That runs arbitrary user code deep inside a release, possibly mid-cascade or during collection. It also fires for a base that carries castClassH, which is only a view of a super class and not an object. My plan is to skip casts, and otherwise hand the single hold over to vl_objDestroyLater and return at once. The queue holds that reference, the collector marks it, and vl_clsRunDestructors drains it at call boundaries in vl_vmDo and vl_vmSend. Whether the object lives on is then decided when the destructor has run, not here.

The flag still prevents queuing the object twice. At shutdown the queue is cleared without running destructors. I still need to check the collector path for unreachable objects. Tests should pin down four things: the destructor's output appears before the next call's output, a cast being dropped runs no destructor, an object stored by its destructor survives and is not destroyed again, and a subclass destructor can call ::Super:Name().